A partial download left in a ".tmp" file is resumed with a plain Range request, so if the file on the server has changed since, old and new bytes get spliced into one corrupt file. A partial file should be continued only when it is known to come from the same version of the file, and otherwise started again.

Today the client continues any ".tmp" it finds with a Range request. It checks that the answer is a 206 with a matching Content-Range, but nothing ties the bytes already on disk to the version now on the server. The fix is to store the ETag or Last-Modified seen when the part was fetched in a validator file beside the ".tmp", reachable through platform::validatorFile(destination), and send it as If-Range. A server that holds a different version then answers with the whole file. A part with no stored validator starts again, because there is nothing to vouch for it. I prefer this to comparing sizes or bytes, since If-Range is how HTTP states the same rule.

That last rule breaks this integration test for Hangzhou. It plants a 100-byte ".tmp" and expects `resumed`, but the plant comes with no validator. The test has to assert that the whole-file response carries an "etag", then write that ETag plus a newline into the validator file before the second download. Then `resumed` still holds, and the test pins down that a part planted with its matching validator is continued.